The stiff integrator's tests show it keeps order three with a wrong Jacobian, but df/dt is always handed over exact. The integrator may now be given a Jacobian that is only partly used, or none at all, together with a rough df/dt. The tests should show the order still holds then.

Today the test's `Problem` scales only the Jacobian by `jacobianScale`. Its `dfdt` is the exact time derivative: `-lambda cos t - sin t` for the first component and 1 for the second. So the order checks prove the W-method tolerates a bad df/dy but say nothing about a bad df/dt. That gap matters more now. `RosenbrockW` keeps only the top-left `Stiff` block of the Jacobian and treats the rest as zero, so callers such as the spin integration may pass approximate derivatives throughout.

I'll let the same `jacobianScale` multiply both components of `dfdt`, not add a second field. One knob covers "wrong" and, at zero, "none": no Jacobian and no df/dt, which is the case I most want covered. The second component's constant 1 becomes `jacobianScale` itself, so it scales too. The file's header comment and the field's comment need to say that df/dt is scaled as well. The convergence tests should then confirm order three at the existing scales and, probably, at a scale of zero, which I still need to check is among the tested values.